The monkey tests that check heap use does not grow between the halves of a run each carry their own copy of the AddressSanitizer detection macro and the declaration of its allocated-bytes counter. These copies can drift apart. The detection and declaration should live in one shared place that every such test uses.

Today this studio monkey test works out whether it is built under AddressSanitizer in two ways: by checking __SANITIZE_ADDRESS__, and otherwise by checking __has_feature(address_sanitizer). Either one defines QUORVEL_ASAN. Under that macro the test declares __sanitizer_get_current_allocated_bytes with extern "C" linkage. The form1 monkey test repeats the same block word for word, with an extra comment noting that GCC ships no header for it. A small support header under tests/support, included next to fake_dialog.h, removes the copies and keeps the compiler checks in one place. I prefer that to a build-system define, because the detection depends on the compiler and belongs in the preprocessor.

The new header has to define QUORVEL_ASAN under the exact same conditions, so the code in each test that is guarded by that macro keeps compiling the same way. It must declare the function with extern "C" and std::size_t, which means it needs its own include for std::size_t. It also needs an include guard. Any other test with this block probably needs the same switch. To check the result, I'll build both with and without ASan and confirm the heap-growth checks still compile and run.